Study cards have no compact way to show what a word means or when a card comes back. The raw first gloss starts with dictionary tags and sense numbers such as "(n) (1)", which are noise on a flashcard. Intervals are plain second counts, not the short forms flashcard programs show ("10m", "6h", "3d", "1.5mo", "2.1y", or "now"). The study list should give a clean first meaning and a readable interval so front ends and exports can show both consistently.

StudyList already has static presentation helpers such as getStateName and formatTime, so I am adding two more beside them. For the meaning, I take the card's first gloss, or an empty string when there are no glosses. Then I skip leading parenthesised groups and the spaces after each one. Two edge cases need care. A gloss that is only tags, like "(n)", must not come out empty, so I stop stripping when nothing would follow. An unclosed "(" also stops the stripping. Parentheses later in the text stay untouched, so "cat (esp. the domestic cat)" survives whole. I deliberately do not match a list of known tag names, because any leading group is treated as a tag.

For the interval, zero or negative values read "now". Under 60 seconds I show seconds. Under 60 minutes I show whole minutes, and under 1440 minutes whole hours, both truncated. From there I work in fractional days. Below 30 days I round to whole days with floor(days + 0.5), which needs <cmath>. Below 365 days I show months as days/30 with one decimal, and beyond that years as days/365. snprintf into a small buffer keeps the formatting simple. Tests should cover the boundaries: 0, 59, 60, 3599, 3600, 86399, 30 and 365 days, and both edges of the meaning stripping.